When a handler on a setup page fails, for example a button click, a link click or the page's one-second tick, the failure never reaches the running script. It should surface as a script error, the same as any other failure, instead of being lost inside the dialog's event handling.

Today runSetupProgram gives the script side a few hooks into the dialog layer. releaseDialogs frees the pages, and publishProgress pushes progress text onto the current page. Nothing carries a handler's error back. Page handlers run as Qt slots inside the event loop, and an exception cannot safely unwind through Qt. The handler guard in the dialogs pool probably catches the error at the slot boundary and holds on to it. What is missing is a way for the runner to raise that held error again where the script's error handling can see it.

I'll set another hook and point it at dialogs::rethrowHandlerError. That matches how releaseDialogs and publishProgress are wired, and it keeps the script executor from depending on dialogs code. The hooks field, and the place that calls it after events are processed, still need a look so the hook actually runs and no error is left waiting once the pages are freed.

A test should pin down two things. A failing handler becomes a script error. A broken local link in the HTML viewer stays the viewer's matter and is not reported as an error of the script.